When a logo's new blocks need Huffman codes that the source JPEG's tables lack and cannot fit, the lossless path gives up. It should still produce a lossless result. It should re-code the scan with tables that have room, keeping every block outside the region, and report that outcome accurately.

Today SpliceWithTables first tries a plain splice. If codes are missing, it extends the source's tables with ExtendHuffmanSpec, which keeps every existing code, and splices again. When the tables have no free space, it returns false and the whole lossless attempt fails. The kNewTables comment already speaks of re-coding the scan with new optimised tables, but this path never reaches it. So I'll add a fallback. I reuse the loop over the DC and AC slots, made generic over the change function, so that MakeRoomInHuffmanSpec can lengthen rare codes up to 16 bits. Since copied bits no longer decode the same way, splicing is not possible after that. The scan has to go through RecodeJpegScan, which reads with the old tables and writes with the changed ones.

A bool can't tell the caller whether it spliced or re-coded, so I return a three-way result. I also hoist BuildJpegScanTables to the caller. Extension still comes first, because it keeps the output kSpliced. Beyond-baseline misses still fail. The kNewTables comment needs rewording to match. Tests should cover three cases: full tables ending in kNewTables with coefficients outside the region unchanged, tables with room staying kSpliced, and beyond-baseline sources still failing.